The end-to-end test for SIGTERM during Device Control > Save Object, on a screen of 50,000 views, should prove that the repository file comes out exactly as it was. Today it only checks integrity, the activity-row count and leftover save indexes. A stopped first save of a package, which creates its TB_MODEL row and activity table, could leave both behind and the test would still pass. The test can also send SIGTERM before the save has written anything, so it may not test a rollback at all. The test must catch both gaps.

Today `ReadRepository` lists only tables named like `TB_Activity%`, sums their row counts, and collects indexes whose `sql` is not null. The test compares `before` and `after` on that count and expects integrity "ok" and no save indexes. A stopped first save that leaves a new `TB_MODEL` row and a new, empty activity table changes neither number. The empty table adds zero rows and the package row is never read. A repository that gains a package and a table from the interrupted save would therefore pass, even though the header comment promises the save rolled back.

The second gap is timing. The test sends the signal once `until_state R` reports the program running. Running does not mean the save has opened a write transaction. If SIGTERM lands before any write, "rolled back" holds trivially, and the check is worth little on that run. I want the signal to arrive while SQLite has a write open. For a rollback-journal database, the sign of that is the `-journal` file next to the repository. So the shell step will poll for `'<repository>-journal'` every 0.05 s, up to 1200 tries. If it never appears, it prints "no journal" and exits 2, and the existing `endsWith("saving")` assertion reports the output. I still need to confirm the repository is in rollback-journal mode and not WAL; if it were WAL, this wait would time out every time. The 50,000-view screen should keep the save busy long enough for the journal to be seen.

The snapshot will gain two lists. `tables` holds every table name, ordered by name. `packages` holds `Package_Name` from `TB_MODEL`, ordered by `ID`. The row count keeps summing only tables whose names start with `TB_Activity`, now filtered from the full list. The test then expects `after.tables` and `after.packages` to equal their `before` values. It also checks that `before.packages.size()` equals `savesBefore`, one package row per earlier whole save. That check probably holds only if each preparatory save is of its own package, which is worth a look when reading the scenario. For readable gtest messages on the new list comparisons, I'll add an inline `PrintTo` for `QString` at global scope so argument lookup finds it. The repository path is now computed once and reused for both reads and the journal path.

A comparison I considered was counting only `TB_Activity` tables before and after. Comparing the full ordered name list is simpler and catches any stray table, not only activity ones. Ordering both queries makes list equality deterministic.

Edge cases: with `savesBefore` of zero, the interrupted save is a first save. That is exactly the case the old checks missed, and `packages` should stay empty. If `TB_MODEL` were absent, the query simply yields nothing. The journal may disappear quickly after commit, but the save is large enough that polling should catch it.

On the product side, the save path has to create the package row, its table and the activity rows in one transaction that rolls back together. That includes the case where a caller has already begun a transaction. The unit tests for a failing first save and for a save inside a caller's transaction cover that. This e2e test pins it down against a real signal: integrity "ok", identical table list, identical package list, identical activity-row count, and no save indexes left.